An unprivileged client running an L2TP/IPsec tunnel cannot ask whether the tunnel's daemons are installed, and cannot restart them. Those are strongSwan (strongswan-starter, strongswan, ipsec) and xl2tpd. Today the only way is to be root or to go to systemd directly.

The privileged network helper should answer "is this unit installed?" for any caller. It should restart these units for callers it already trusts, using the same polkit or group rule as for dialling, routes and DNS. It must refuse every other unit name outright. Systemd's own refusals should reach the client with their errno and text, so the UI can explain what went wrong.

The helper already exposes a small set of methods on its bus object. Dialling, route changes, GetDns and SetDns each sit behind an authorize call naming a polkit action. Each checks its arguments with a proto validator, such as the one for adapter names or DNS servers, before anything touches the system. Argument errors come back as SD_BUS_ERROR_INVALID_ARGS. Operational failures come back in the reply body as a code plus a message. The L2TP and IPsec tunnels depend on system daemons, and nothing in the helper lets a client check them or restart them. I am adding ServiceInstalled(s) returning (i code, s message, b installed), and RestartService(s) returning (i code, s message).

The service name is the risky part. A restart method that accepted arbitrary units would let anyone in the group bounce sshd. So both handlers call proto::isHelperServiceUnit right after reading the name, and anything outside the tunnel's four units gets INVALID_ARGS before a single call goes to the service manager. The allow-list lives in the shared protocol header so that HelperServices in the client can also refuse early, with a clearer message. The helper still checks as well, because the client check is not binding. RestartService also has to pass authorize with a new kServicesAction. That keeps restarts under their own polkit action instead of reusing the dial action, so administrators can grant them separately. ServiceInstalled needs no authorization: whether a unit file exists is something any user can already ask systemd directly.

I won't write D-Bus calls to systemd inline in the handlers. I'm delegating to platform::SystemdServices, constructed from a bus address, with installed() returning Result<bool> and restart() returning Status. The address comes from a new --service-bus option. That option has to be added to parseOptions and to the "unknown option" help text. The point is that tests can aim the helper at a private bus carrying a fake systemd instead of the real system manager. I'll need to check what SystemdServices does with an empty address; presumably it falls back to the system bus.

For failures, the wire code must never be 0, because 0 means done. If SystemdServices returns an Error whose code is zero or negative, a bare pass-through would make a failure look like success. A small serviceErrorCode helper maps any non-positive code to EIO. The message text is passed through unchanged. For ServiceInstalled, the boolean is 0 whenever an error is reported.

On the client, HelperServices maps transport failures the same way HelperDns does. A refusal becomes EPERM, an unreachable helper becomes EHOSTUNREACH, and anything else becomes EINVAL. A non-zero code from the reply body is surfaced as-is. The fixture also needs a second PrivateBus for the service manager, passed to the helper as --service-bus.

The test should pin down several things:
- An allowed user gets correct installed answers for an enabled unit and a disabled one.
- A masked unit, where the fake returns an error, produces a non-zero code with systemd's message rather than a success.
- A user outside the group gets AccessDenied on restart.
- Names like sshd.service are refused with INVALID_ARGS even for root, and the fake manager records no call for them.